The AAC export currently leaves the whole layout of the .m4a to FFmpeg's muxer, so we cannot say exactly what ends up in the file: which top-level boxes appear and in what order, which brands are declared, or how the edit list is written. We want an exported AAC file to have a known, fixed structure. It should hold a file type box declaring M4A, mp42 and isom, then the media data, then the movie with a single track. Its edit list must still make the decoded length exactly the number of frames written, including when nothing was written.

Today AacFileWriter builds an "ipod" output context with avformat_alloc_output_context2 and opens it through a "file:" URL. It sets movie_timescale to the sample rate and hands every encoded packet to av_interleaved_write_frame. Each packet is first rescaled from the codec time base to the stream time base. The muxer then decides on its own what the edit list says. It derives the skip from the negative pts of the leading silence plus the encoder's delay, and the length from the packet durations. Everything about the file's layout is whatever that muxer chooses. The expected order of ftyp, mdat and moov, the brand list, and the exact edit values are only indirectly under our control.

I plan to give the container to a small writer of our own, Mp4AudioWriter, and keep FFmpeg for encoding only. That removes libavformat, the dictionary and QFile includes, the FormatDeleter, m_format and m_stream. I could instead keep tuning the muxer through more options, but that still leaves the box order, brands and edit list up to a component whose output we do not define. Writing the few boxes ourselves is small, and it lets a test state the structure exactly.

Without a muxer, nothing tells the encoder whether to use a global header, so I always set AV_CODEC_FLAG_GLOBAL_HEADER. The AudioSpecificConfig then lands in extradata and goes into the sample description. I add a check that fails if extradata is missing or empty, next to the existing check on frame_size. The writer takes a Stream with the sample rate, the channel count and that config. It also takes an upper bound on the packet count, which is probably there so the sample tables can be sized or reserved up front. I count a packet per encoder frame of expected audio, plus two more: one for the leading silence and one for the leftover frame. On top of that come the packets the encoder delay adds, which is initial_padding rounded up to whole frames.

The edit list has to be computed by hand now. I keep the padding logic as it is, but store the leading silence in m_leading. I also count what the caller actually writes in m_written. In finish, the writer receives m_leading plus initial_padding (clamped at zero) as the samples to skip, and m_written as the presented length. One edge case is an export that writes nothing. Then the leading silence must not be encoded at all, so I reset m_filled to zero and the track stays empty instead of presenting padding. Each packet's duration comes from the encoder when it sets one. The last packet is the one whose duration stops at the end of the audio. When the encoder does not set a duration, I fall back to the frame size. After writePacket copies the data, I unref the packet myself, since nothing takes it over anymore.

In the header I swap the AVFormatContext and AVStream forward declarations for a forward-declared Mp4AudioWriter. I add the new members and update the file comment and the comment on encode. The failure messages for finishing and writing that used to come from the muxer calls are gone here. Probably Mp4AudioWriter reports its own I/O errors, and that still needs a look.

The tests should read the boxes back and check that the top level is exactly ftyp, mdat, moov. The file type box should have major brand "M4A " and compatible brands including M4A, mp42 and isom. The movie should hold exactly one trak. I would cover a short export that fits in one chunk, 1025 frames, and a few seconds of audio that span several chunks. Alongside these, I keep the existing check that FFmpeg decodes exactly the written number of frames. I also want a case for an empty export.